Saving and calibration loading have loose ends that can cost users data or leave them misinformed.

A second confirm while a save is still collecting is accepted, and so is reopening the save panel. A save name such as "../escaped" or "a\b" is taken as it is. A new save can mix its files with an earlier save of the same name. When a save ends short, the message gives no frame count. A calibration file with no numbers, or one whose files were not stored, is not reported.

The wanted behaviour:
- Only one save runs at a time.
- A name must stay inside its folder.
- An earlier save of the same name is either replaced as a whole or kept, with no save started.
- End messages say what was actually stored.
- Calibration problems are shown to the user.

At present the tests for this window accept a second confirm while a save is collecting. The progress test even confirms twice and only checks that the reports do not double. That tells me the worker simply takes the new request. Reopening the save panel with `pushButton` is not guarded either. I want both paths to stop while `getSaveState()` is true and show "A save is in progress, please wait". The panel must stay hidden, and the frame count, the name "run1" and the picture/video flags must stay as the running save set them. The progress test then confirms once, because the second confirm would now only raise that box.

Save names are joined to the directory as they are. A slash or a backslash lets the files land outside the chosen folder. I reject any name containing either with "Please enter a save name without / or \\", in the same way an empty path is rejected, and start nothing. I considered cleaning the name instead, but that would quietly save under a name the user did not type.

Same-name saves are the larger problem. A table is named by its frame count, so a 5-frame save and a 30-frame save with the same name leave both tables side by side, and old pictures outlive the new ones. Before starting, I list what a save of that name owns. That is `name_<digits>_Frames.csv`, `name_<digits>_Frames_Grayscale.csv`, `name_output_video.mp4`, and `name_<digits>.png` inside `namepic`. If anything is found, I ask "The folder already holds a save named \"s\". Replace it?". No leaves everything and starts no save. Yes removes exactly those files. The matching must be strict: `s2_5_Frames.csv`, `s_x_Frames.csv`, `spic/notes.txt` and `t_output_video.mp4` must survive. A plain prefix glob would wrongly catch some of them, which is why the count must be all digits. To keep the sequence short, the confirm test now picks the first count entry, expecting a frame count of 1 instead of the 1000 it expected before.

The end message only distinguishes success from failure. A save that stopped early, for example on a full disk, reads as a success. The worker will expose how many frames it actually stored. The end then reads " save stopped, 12 of 30 frames stored" when the count falls short, and " save failed" or " save success" otherwise. In every case the bar is filled to 140 and both calibration buttons are enabled again. The check at a progress of 30 should only run when all frames were stored. Likewise, when calibration data was applied but its files could not be written, the label should say "Full-On set, files not stored" or "Full-Off set, files not stored" rather than "set success".

For calibration files, `readCalibration` gains an optional count of the values it actually parsed. `loadReference` can then refuse a file with no number at all and report it, and it also reports a file it cannot open. Only a leading "+", digits and surrounding spaces count as a number. "x", "-5", "4294967296" and stray NULs do not, though they still take their slot as 0. Reading should stop once the 65536-entry array is full, so a huge single line is not read to its end.

The tests pin all of this down:
- The two bad names give two messages, and no save state is set.
- The busy box appears twice while nothing changes.
- Both answers to the replace question are covered, with file presence checked before and after.
- The three save endings are data rows.
- Both "not stored" labels are checked.
- The calibration rows carry their valid counts, including an all-garbage row at 0.
- The position check on a million-value line confirms the read stops early, below 200000 bytes.